zrsim, the radio simulator, misbehaves with awkward file names and closed standard streams. Names given on the command line (for --image, --save, --link, or a stray argument) are decoded in a way that may not survive odd bytes, and error messages print them raw. If zrsim starts with stdin, stdout or stderr closed, a pty or a save file can take one of those numbers, and a later diagnostic can land in it. zrsim should use file names exactly as given, show them readably in messages, and keep its own output out of its ptys and files, as zrprog and zrtool now do.

Right now main builds a QCoreApplication and hands app.arguments() to the QCommandLineParser. That is Qt's decoding of argv, and a name whose bytes don't fit the local encoding may not map back to the same bytes when the file is opened or linked. Every message that names a file (the unexpected positional argument, a failed image load, a failed --link symlink, a failed save) passes the path straight to qPrintable. A name containing control characters or undecodable bytes then comes out garbled, or writes those characters to the terminal.

The second problem is the descriptor numbers. zrsim opens ptys for each radio and writes save files at the end. If the process was started with fd 0, 1 or 2 closed, the first of these takes the free low number. Every later fprintf to stderr, or printf to stdout, then goes into a pty line or a save file. The fix has to run first thing in main, before QCoreApplication and long before PtyRadio or SaveImageFile open anything. I'll call zr::HoldStandardStreams() there, as zrprog now does ahead of its display connection.

For the arguments I'll parse zr::ArgumentsAsGiven(argc, argv) and not app.arguments(). That is the helper zrprog and zrtool use, so all three tools agree on how a name maps back to native bytes. Rebuilding the decoding by hand here, as zrprog used to with fromLocal8Bit, would reintroduce the same loss. Messages go through zr::ShownName at each spot: the positional-argument usage error, LoadImageFile failure, the QFile::link failure, and the SaveImageFile failure in NumberedName's loop. The paths handed to LoadImageFile, QFile::link and SaveImageFile stay as parsed. Whether those calls turn an as-given name back into the right native bytes probably depends on image_file_io and Qt's encodeName, and still needs a look. The QFileInfo(path).isSymLink() check before removing an old link has the same question.

One thing to check is the printing. I keep qPrintable around ShownName here, while zrtool's output moves to qUtf8Printable. If ShownName already yields plain escaped text, either works, but it is worth confirming that the two tools print a given name the same way.

Tests should pin down three things. First, a positional argument with invalid UTF-8 or a control character gives a usage error whose text shows the name readably. Second, an --image path with such bytes that does not exist reports that name the same way, and one that does exist loads. Third, running zrsim with stdout or stderr closed, plus --save and a pty, ends with a save file holding only the image and no diagnostic text, and with the pty carrying only radio traffic.